The software renderer's triangle set-up has no test that pins down what each variant computes. DrawTri_UV, DrawTri_RGB, DrawTri_RGB_UV, DrawTri_UVz and DrawTri_RGB_UVz each prepare per-pixel attribute steps, edge steps and starting edge values. A slip in a fixed-point shift, in the perspective-versus-affine choice, or in stepping edges that start above the screen would go unnoticed. I want one test that checks these values on a simple known triangle for every variant, including the degenerate cases where nothing should be set up, so the rasteriser can be changed safely.

Every triangle variant of CLib3D takes three TVxuv corners and leaves the state of its set-up in members. These are the horizontal steps m_du, m_dv, m_dr and m_dh, the edge steps deltaAB, deltaBC and deltaAC, and the long-edge start valAC. The neighbouring tests already cover how an edge steps back by rows, and how fillers and sprite drawers leave things untouched. Nothing yet checks what the set-up itself produces, so I want a test that compares those members with values worked out by hand.

For the arithmetic to stay readable, I use one triangle. A sits at (0, top) and C at (0, top+20), so the long edge A-C is vertical. B sits at (10, top+10), so the middle row is exactly 10 pixels wide. Then deltaAB.x is (10<<16)/10, deltaBC.x is its negative and deltaAC.x is 0. The horizontal steps are just the attribute at B, shifted, over 10. Only B carries non-zero attributes: uB is 64 and rB is 100, while A and C are 0 (a face's colours start white). With that, m_du should be (64<<6)/10 wherever texture coordinates are carried and 0 elsewhere. m_dr should be (100<<2)/10 wherever colour is carried and 0 elsewhere. m_dv should be 0 everywhere. I run a small table of cases through a member-function pointer. Before each call I seed m_du, m_dr and m_dv with 777, so a variant that fails to write a step it should own shows up. A variant that writes a step it should not own also shows up.

With all depths equal, the perspective variants should fall back to the affine set-up. So m_dh should be 0 and valAC.h should be InverseTable(1000)>>2, moved up by 12. The test also needs the genuine perspective path, so I move B to depth 200. I first assert that the difference in the shifted inverse depths is above 31, so the case really lands on that path. On that path, m_du should be 64 times (hB>>6) over 10, carrying u/z, and m_dh should be the difference moved up by 12, over 10. These expressions encode my reading of the fixed-point layout. If the implementation rounds differently, the test is where that will surface, and I will check it against the drawing code rather than bend the numbers.

Triangles that start above the screen's top have to skip rows on the long edge. I place the triangle at top -10 and give C a u of 64 as well, so that deltaAC.u is non-zero at (64<<6)/20. valAC.u should then be ten steps along. I call setCurrentScanline(6) on the renderer at the start. I still need to confirm what it governs, and that it does not shift the clipping origin these expectations assume.

Degenerate input must leave the state alone. With all three corners on one row there is no height. With B on the long edge, the middle row has no width. In both cases DrawTri_RGB_UV should return before writing m_du, so the 777 sentinel must survive.

Nothing outside the test changes. The members it reads must be reachable from the test, as the existing tests suggest they are, and MakeRenderer is reused as-is.